Each of our servers carries its own copy of the "port 0 means any free port, else this port" binding logic. That copy trusts the requested port rather than the socket, and does not check range. We want one shared way to bind that returns the port actually bound and says why binding failed.

Today the score server, and probably the social service too, decides for itself whether to call bind_to_any_port or bind_to_port on BoundedServer. When the port is not 0 it takes the requested number as the bound one. It reports only a bool or a port, and bindError() is filled by bind_to_port alone. I want one method on BoundedServer that takes host and port and returns the port as getsockname reports it. It handles AF_INET and AF_INET6 and gives -1 for any other family. On failure it returns -1, with m_bindError saying why where it can.

A port below 0 or above 65535 gets "no port N" and never reaches the socket. A getsockname failure records strerror(errno). bind_to_any_port returning 0 or less counts as failure. I clear m_bindError before trying. The score server's main then calls the new method, and the social service's main probably should as well. A test should bind port 0 and check that a real port comes back, and that an out-of-range port returns -1 with the message.